The main shell window shows a full menu and tool bar, but many commands do nothing. There is no way to open DBF files, by dialog or by dropping them, in record windows or to close them all. Open projects are not tracked, so the same project can open twice and the recent-project items do nothing. The law texts, help, memory report, licence and file-manager entries also do nothing. Users need these commands to work. Help and law texts should open only the files in the program's own help folder, and tests must be able to run the shell without starting real desktop programs.

Today the header declares two shell windows. STANDARDSHELLWINDOW handles window arrangement and keeps the menu and a quit callback. MYSHELLWINDOW adds the exit sequence, the active project and document names, the progress bar, the recent-project insertion and a few commands: SHOWINFO, AUTOCADANZEIGEN and DATEIPROJEKTEXPLORER. There are two hooks, setHostControl and setProjectExplorerOpener. Neither window handles any other menu id, keeps a list of open projects or manages record windows over DBF files. projectListWindow_ is a plain long, so the project-list windows refer to windows by a number, and nothing yet maps such a number back to a window.

I'll give STANDARDSHELLWINDOW the record-window side: Drop, DOOPENFILE with a read-only flag, FILEOPEN, printer setup, NEWDATAWINDOW, REMOVECHILD and CLOSEALL. It keeps the windows in a list of QPointer<STDDATAWINDOW>, so a window that closes by itself leaves a null entry rather than a dangling pointer. MYSHELLWINDOW gets the project side. It keeps a vector of name/window pairs and a map from a project key to the window, OPENPROJECTS. It also gets DATEIPROJEKTBEARBEITEN, ADD/REMOVE/ISOPENPROJEKT, REGISTER/UNREGISTERPROJECT, ACTIVEDOCUMENT, the five OPENPROJECTn slots, the Extras and law-text commands, and a MenuCommand override. That override writes a trace line and then dispatches, so every menu and tool-bar command follows the same path. The DDE server and client become Value members with accessors.

The project manager windows do not exist yet. Rather than building a stub class in the shell, I'll follow the pattern setProjectExplorerOpener already sets and add a factory hook with two parts. The first creates the window, not yet shown, with the main window as owner. The second seeks the upper-cased name in that window's project server and returns the stored NAME without trailing blanks, or nullopt when the register has no such project. Tests can then supply both parts. For the same reason, opening files and starting programs go through a DesktopServices pair. Empty members fall back to QDesktopServices::openUrl and to StartExtern, which takes an argument list and never goes through a shell. Tests can record the calls instead of launching viewers. MYWARNING returns 6 and 7 because its callers probably compare against those numbers.

For window numbers, I'll keep each window's number from a counter in a widget property, so a window keeps its number for life and 0 means none. windowFromHandle scans the application's widgets and returns nullptr for a number whose window is destroyed or whose widget is not the window's own. projectKey spells out umlauts, turns blanks into "_" and upper-cases the result, so captions that differ only in those ways count as the same project.

Some edge cases need care. SHOWGESETZE must open only a bare file name in the SYS folder. It appends ".HLP" when the name lacks it and matches case-insensitively. A name with a folder part, another extension or a missing file returns false and opens nothing. internalBuildNumber falls back to "000" when ZEMT14.ARX or ZEMT14.EXE is missing, and writes dates as ddmmyyyy. The recent-project list holds slots 1 to 5 and keeps the names the items showed at start.

The implementation file needs the new includes, the factory and services statics, and the handle property. STDDATAWINDOW is only declared ahead in the header. MyDataWindow needs a handler table for its record commands. Tests should check several things: SHOWGESETZE opens only files inside the help folder; a record for an unknown project is refused; opening a known project twice reuses the window; the handle round-trip works and returns nothing once the window is destroyed; projectKey folds captions as described; and the desktop services receive the expected URL or argument list.